The launch crash guard's start-up step writes its marker and its counts as separate durable writes. Each one waits for its own save, so start-up pays for several saves, and a kill between them can leave the new marker on disk with the old counts. All of these writes should reach the file together in a single save, before the step returns.

Today `UserDefaults::requestSave(true)` calls `synchronize()` at once, so every durable key in `CrashLoopGuard::beginLaunch` costs a full save. Each of those intermediate files is a state a killed launch could be judged by. `beginBurst`/`endBurst` look like a fit, but they only flush a pending timer save, and durable writes never reach the timer. So I'm adding a scoped `Group` instead. On the store's own thread it counts open groups. A durable write made inside a group only sets `m_groupDurable`. When the outermost group closes, it calls `synchronize()` if that flag is set. Nested groups defer to the outermost one, and a group with no durable writes saves nothing. A group created on another thread stays inert, and writes from other threads still save immediately as before.

`beginLaunch` and `launchSucceeded` each open a group at the top. The group is a local, so its save runs before the step hands control back. The inotify `SaveCounter` moves into the shared test helper. The killed-launch test should assert exactly one save per `beginLaunch`, and after reload it should still find the marker and counts together.